Pages scanned sideways or upside down have to be turned by hand, one step at a time. Users want one command, Ctrl+E, that turns the selected page upright by reading its text. It should work from the file list and also from the preview window on the page shown there.

The preview dialog builds its three turn actions and hands each trigger to the owner through turnRequested, so the list can turn the file and record the change for undo. A new "Turn upright" command should follow the same route. The dialog only shows the page and does not look at text or touch files. It should raise a signal, uprightRequested, and ImagePane decides which page that means. For a PDF it takes the page shown, otherwise every page. Then it runs the detection on its worker thread.

I get the action from the shared makeUprightAction helper so the name, hint and Ctrl+E match the list's action. That helper leaves the action disabled, and ImagePane enables it only when something is selected. In the viewer a page is always shown, so I enable it outright. It needs Qt::WindowShortcut and addAction on the dialog so the key works anywhere in the viewer. I am not sure yet whether it belongs in the viewer's context menu after the turns, as the header comment suggests, so that needs a look. A test should check that Ctrl+E in the viewer emits uprightRequested exactly once.